Several window tests each keep a private copy of the same helper that lists every property the window's own control classes hold. The copies have already drifted: one skips captions and one does not. One shared version is wanted, so the tests agree on what "held values" means.

Today the zoom test defines Held_Values in an anonymous namespace. It walks every child of the frm_dalvo form, skips classes whose names start with 'Q', and records objectName.property=value for the properties each control class declares itself. The zoom test then compares the zoomed and plain windows with it. The language switch test has a near-identical copy that also drops any property named Caption. I want one Window_Test::Held_Values in the window test support and both tests calling it. The local copy in this file goes away, and the QCOMPARE uses the shared name.

The tricky part is the Caption filter. Language switching must ignore captions because they change with the language. For zoom, the two windows are probably in the same language, so dropping captions costs little, though it does lose caption coverage. I still need to check how the shared helper handles captions and that the language switch test links it. The zoom test should still pass unchanged, and the language switch check should still ignore captions.